The shapes fuzz target and the shape unit tests overlap. The fuzz target re-checks, on every input, facts that do not depend on the input: how KPLINE and KPGON build from too few points, shallow copy and assignment, Empty(), and GetMBR of a single point. The unit tests already cover these by example. Meanwhile a polyline's cached bound is only compared with GetMBR when the ring has at least three points, although a two-point polyline is valid. Each kind of fact should live in one place, with input-dependent bounds checked for every valid shape size.

Today `check_construction` takes the ring plus the already-built `l` and `g`. It builds a second KPLINE and KPGON from the ring through a `const_cast` of `r.data()`. It then checks that they hold the caller's array when `n` reaches `lmin` or `gmin` and that they become the canonical empty shape otherwise. Next come GetMBR containment and side attainment, a cached-bound comparison, a one-point GetMBR check, and finally copy, assignment and `Empty()` on the passed-in shapes. Most of this is the same claim every time. A copy shares the pointer, `Empty()` nulls it, and a one-point MBR is a zero-size rectangle at that point. The unit-test file header already lists emptiness, construction and copying. `GetMBR.InclusiveBoundAndOnePoint` pins the one-point case. Repeating these per input costs fuzz time and adds nothing.

What needs the fuzzer is what depends on the points. GetMBR has to contain every point of an arbitrary ring and touch each of its four sides. The bound each shape caches has to equal that MBR. I am reducing the function to that and naming it for what it checks. It only needs the ring, so `l` and `g` stop being parameters. I take the ring by non-const reference so `r.data()` can go straight into the constructors without a cast. Rings with no points return early, since GetMBR of zero points has no sides to attain.

The cached-bound check currently sits under `n >= gmin` and tests both shapes together. That skips two-point rings, where the polyline is already valid and has a bound worth comparing. I am splitting it: the KPLINE comparison runs from `n >= 2` and the KPGON comparison from `n >= 3`. Those thresholds match the `lmin` and `gmin` the old code used for non-empty construction. Below them the shapes are empty and their bound is canonical, not the MBR, so comparing them would be wrong. I build the shapes as temporaries inside the checks because nothing else uses them.

I considered keeping the old construction checks and only fixing the threshold. The work is going the other way, though. The clipping and plain-shape tests are leaving the unit file, and its header now says relations, clips and the plain shape's zeros are checked by the shapes fuzz target. So the fuzz target takes over definition-level checks, and fixed examples stay in unit tests. That means the fuzz header comment has to change too. It keeps emptiness and clipping, adds comparison, and no longer claims construction or copies. The call site in `shapes` becomes a call with `ra` alone.

Something needs a second look. Because the unit tests give up their clipping and plain-`KShape` cases, the fuzz target's clipping check and its relation calls through `KShape` references have to cover those cases now. That includes an empty window, where a rectangle or segment argument must be left unchanged when nothing remains. It also includes the base class answering zero to every Contain and Intersect overload. I should confirm that `check_rect_members` and the relation checks really do this before relying on them.

The fuzz target should pin down that every point lies within GetMBR's inclusive bounds, that each of the four extremes is attained by some point, and that the cached `rcBound` equals the MBR for polylines of two or more points and polygons of three or more. The unit tests should keep owning the too-few-points emptiness, pointer sharing on copy, `Empty()`, and the one-point MBR.